After a purge of the receive buffer, or a channel reset, a read can still return bytes the chip sent before it. The USB transport reads ahead and keeps transfers under way, and none of that is dropped. Only the driver's own queue is emptied. Closing the file also waits for the reading task's pending bulk IN to time out. Purge and reset should mean that only data sent afterwards is read, and close should return promptly.

Today a purge (request 83 with a mask) or a channel reset (request 1) sends the control request to the chip and empties the driver's queue, so `queued()` reads 0. The transport beneath is another matter. It probably still holds transfers that completed ahead of the reading task, and the one bulk IN under way finishes later with pre-purge bytes, which the reading task then queues. Draining by reading until a time-out would be slow and racy. So I want the channel to offer two things: one that drops its read-ahead, and one that ends bulk IN waits. The driver calls the first on purge and reset, and the second on close before it joins the reading task. The scripted channel in the tests forwards both to the chat script, so it has to implement them.

The tricky case is a transfer already in flight at the purge. The script hands its bytes back to the waiting `bulk_in` after the discard, the way a real transfer the chip answered beforehand would. The driver must therefore throw away what a `bulk_in` that spanned the purge returns, probably by tracking a purge generation. It cannot rely on the transport alone for this. The test runs purge and channel reset in one loop, each with a fresh distinct byte, so leftovers from an earlier pass cannot pass as current data. A second test pins close: with an empty in-flight transfer held, `close` must end the wait through the stop. Otherwise it hangs until the script's watchdog fails the test.